Sources that are UTF-8 or UTF-16 can hold characters that Windows-1252 cannot express. Today those characters are lost: they turn into "?" or into wrong bytes. Such characters should come through to the pages, names and links instead of being dropped. The generator also needs a way to ask whether a code point has a Windows-1252 byte, and which byte that is.

Right now AnsiToUtf8 maps every byte through AnsiCodePoint. Utf8ToAnsi turns any character without a Windows-1252 form into "?". The engine works internally on Windows-1252 strings, so a character outside that set cannot survive. I plan to let such characters travel inside the Windows-1252 text as a code that begins with kForeignMark. Those codes get expanded where the output is written: HTML in pages and names, a link form in link names and anchors. AnsiToUtf8 also has to recognise a code through ForeignCodeAt and emit the real character. Because that character may lie above the BMP, AppendUtf8 needs a four-byte branch. I keep the narrow engine instead of widening it everywhere, because widening would touch every converter.

I also need AnsiByteOf, so the decoder can ask whether a code point has a byte. It builds on AnsiOf, which answers "?" for any miss. So a "?" result means "lacking" only when cp itself is not '?'. The five unassigned bytes map to the C1 controls with the same value. Tests should cover these cases: '?' gives 63, 0x20AC gives 0x80, a CJK character gives -1, an astral code point comes back out of AnsiToUtf8 as four bytes, and a lone mark byte stays a plain byte.